A camera session currently writes the heartbeat timeout before it has been granted control. A device that enforces the privilege refuses that write, and a refused take still leaves a stray timeout write behind. Nothing checks that the device answering at the address is the intended camera, so two cameras sharing a factory-default address could receive writes meant for one of them. A shorter timeout left by another application is also overwritten and never restored. The session should take control first and confirm the device's MAC when one is named. A wrong device should be released with nothing else written and a clear error. Any timeout it found should be restored before control is given back.

The session tests show the current order of register writes. A granted session writes the heartbeat timeout of 3000 first, then CCP 3, then CCP 0 when the session ends. A refused take produces the same three writes, so the timeout goes out whether or not control is ever granted. On a device that enforces the control privilege, that first write comes from a host that does not yet hold control and gets refused. It is also pointless noise when the take then fails. The timeout belongs after a successful take.

The second gap is identity. The session is built from a bare IP, so whatever answers ARP for that address gets every write. A new batch of cameras all sitting on their factory default address is the realistic case. ARP picks one of them, and the session has no way to tell. I want the caller to be able to name the expected MAC alongside the IP. I'll add a target carrying ip, a name and an optional MAC, and keep the uint32_t constructor delegating with no MAC so existing callers keep working. After the take, before any other write, checkIdentity reads the device MAC. If it differs, take releases and returns kWrongCamera with the text "the device answering there is 02:11:22:33:44:55, not 02:11:22:33:44:66". If the MAC cannot be read, that is a separate local failure. I check after the take rather than before because the read has to reach the same device the privilege was granted by. Releasing at once leaves the wrong camera exactly as it was found, apart from the CCP take and release.

Third, the timeout write currently just overwrites the device's value. writeHeartbeatTimeout will first read the register and remember what it found. release then writes that value back before CCP 0, but only when it is non-zero and differs from the value we wrote. Zero is not a timeout a device can mean, so it is left alone. If the read fails, nothing is remembered and nothing is restored. requestRestart has to forget the remembered value too, since a restart ends the privilege and resets the timeout on its own. Otherwise a later release could write a stale value.

I'm keeping the timeout write tied to a policy setting, with the after-take write gated on it. The code around it suggests another placement, but writing before the take is exactly what fails on strict devices. Restoring inside release, rather than in the destructor, keeps the explicit-release path and the end-of-scope path identical.

The tests need to pin these points down. For a granted session, and for an explicit release, the sequence must be CCP 3, timeout 3000, CCP 0. In those cases the simulated device's starting timeout is probably the default, so no restore write appears. A refused take must produce only CCP 3 and CCP 0. A mismatched MAC must give kWrongCamera with the exact message, holds() false, and only the CCP take and release. For the wrong-device test I set kDeviceMacHigh to 0x0211 and kDeviceMacLow to 0x22334455. A device left at 700 must see 3000 written after the take, then 700 written back before CCP 0.

Other places need a look as well. The register-read helpers for the MAC and single registers, and the MAC formatting, have to exist. The new session_site codes need defining. Callers that know a camera's MAC should pass it through the new target.